The backup-copy tests carry more scaffolding than they need. The file has its own wrapper around stat() to read inode numbers and link counts, which other test files duplicate in their own forms. Every test using the data fixture must first bind an alias to its inner folder, and keeps switching between the fixture and that folder. A separate test for several starts within one second repeats ground the pruning test could cover. I want the file shorter and consistent with the shared test helpers, with the same coverage of link sharing, same-second folders and pruning.

Today the file includes sys/stat.h and defines InodeDi, which calls ::stat and keeps only st_ino and st_nlink in a small Inode struct, or zeros when the call fails. collegamentiAiFileUguali uses it to check that an unchanged file in a new copy shares its inode with the previous copy, that the live files have a single link, and that each Riepilogo.txt is its own file. The shared test header is gaining sys/stat.h and helpers such as Voci, and another test file is dropping its own stat-based ModoDi in favour of StatDi. So I will drop InodeDi and read st_ino and st_nlink directly from StatDi's result. Link counts then compare as nlink_t rather than the unsigned literals 2u, 3u and 1u. I still need to confirm what StatDi returns when stat fails. InodeDi's zeros would make most of these comparisons fail loudly, and I want the same.

The ConDati fixture holds a CartellaTest named cartella and a Stato, so each test starts with ConDati a followed by const CartellaTest &c = a.cartella, then mixes a.cambia, a.stato and c.file. Making ConDati derive from CartellaTest removes the alias. A test declares ConDati c and uses c.file, c.cambia and c.stato directly, and the constructor calls percorso() and file() on itself and passes *this to Avvia. The sibling file with the loading tests is getting the same reshaping of its own ConDati, so both fixtures follow one pattern. The summary test that writes through a.cartella.scrivi becomes a.scrivi. The doc comment on cambia goes away because the name and the signature say enough.

copiaDiUnAvvio builds a full ConDati just to check three things: two extra starts at Momento(0) give folders with the suffixes _2 and _3, ElencoCopie lists the newest first with the right moment, and the oldest has progressivo 1. potaturaAllAvvio already makes three starts on days 5, 6, 32 and 33, but at hours 8, 13 and 18. If I make those three starts at the same moment, Momento(giorno, 8), they land in one second and must get the _2 and _3 folders. The pruning test then exercises the suffixes under pruning as well. It can check that the first entry of ElencoCopie has momento Momento(33, 8) and progressivo 3, which covers the separate test's most distinctive checks.

The expected set needs care. The rule keeps the ten newest plus the first copy of each of the last thirty days, days 4 to 33. The ten newest are the three folders for 33, the three for 32, and days 31 down to 28 at 8. So the survivors are days 4 to 33 at 8 plus the _2 and _3 folders for 32 and 33. The _2 and _3 folders of days 5 and 6 must be pruned. They are neither among the ten newest nor the first of their day, and this is a sharper check than the old one with different hours. The folder names must sort so that attese.sort() matches Cartelle(c) and so that attese.last() is the newest copy's name. I still need to confirm the suffixed names sort after the plain one.

The check that the oldest copy has progressivo 1 is lost. I accept that because the newest entry now carries progressivo 3 and the folder names pin down the numbering. The remaining tests, copiaImpossibileAllAvvio, the free-space and broken-file cases, residuiDiUnCrash and ripristinoRifiutato, only change from ConDati a and its alias to ConDati c, and from a.stato and a.cambia to c.stato and c.cambia. Their assertions should stay exactly as they are.

What the tests must still pin down: a changed Componenti.dat breaks the link between the first and second copies while every other file shares one inode. The third copy's files have three links, or two for the changed one, and live files and summaries have one. In the pruning run, exactly the expected folders remain, and the newest is day 33 with progressivo 3.